When someone on the hosted device asks to add a connector by URL, the request is refused with "Adding connectors by URL isn't available on the hosted device yet." Hosted users need this to work. The connector should land in their own Hub profile, and sign-in to the upstream should be started for them.

Today handleAdd resolves the input and builds the connector name with serveradd::ServerName. If the input came from a URL and isHostedRequest says we are on the hosted gateway, it returns an error. The reason given is that connectors live in each user's Hub profile, which this process cannot reach. The fix is not to push hosted requests through the local config path, because that would write to the wrong place. The hosted case needs its own branch. It takes the resolved Entry.URL, the connector name, deps, and the tenant from pipeline::TenantFromContext. The tenant is dereferenced directly, so I probably need to confirm that hosted requests always carry one.

The hosted branch will live in the internal header. It has to resolve the profile, update its selection, discover OAuth, reuse or register a DCR client, and check for an existing token through tokenUsable. If there is no usable token, it mints a proxied sign-in. Tests with fakes should pin down a few things. Registration should happen only when no client is stored. The callback URL should be passed through. A missing profile should come back as an error, and a token with no expiry should count as valid.